Loading a date range through the meeting index is slower than it should be. The command-line grids and the window's first paint ask only for a window of time, yet every indexed meeting record is handed over and decoded before most are thrown away. A range load through the index should touch only the records that start in the range. It must still answer exactly as a plain folder scan does: the first second in, the last second out, files too large to read still reported, and a key held by two files still won by the later one.

Today `MeetingStore::LoadFromIndex` walks `ForEachMeetingFile` over every indexed meeting file, gets each one's bytes, decodes them and keeps what falls in the range. The index keeps each file's bytes beside its name, size, inode, mtime and large flag, but it keeps nothing about when the record starts. So it has no way to pick out the records of a range, and the cost of a small window grows with the whole collection.

My plan is to move the record bytes into their own rows and store each record's start and whether the file is named after its key. Then `ForEachMeetingFile` can take an optional pair of serial seconds and return only the files whose record starts in [from, until), plus the files too large to read. Those have no bytes, and the caller has to see them to report them. The stored shape changes, so `kVersion` goes up and older databases start over.

Filtering in SQL whenever a range is given would be wrong. When one key sits in two files, the later file in name order wins even if its time is outside the range, and it can also pull a meeting into the range. So `LoadFromIndex` should narrow the query only when the index says every file it read holds the key its name tells. Otherwise it reads everything as before. A file too large to read was never decoded, so it probably does not count against that check, but I still need to confirm it.

The bounds are the easiest thing to get wrong. The start must be compared half-open, the same way the scan compares `m.dateTime`. The randomized test against the scan, `AnswersAsTheScanAfterChangesByTheProgramAndBehindItsBack`, almost never picks a bound that falls exactly on a meeting, because its ranges are random days plus random seconds. So about half the time I'll take both bounds from the times of two existing meetings, swapping them if needed, which puts exact hits on both edges.

I also want a focused test. It creates four meetings, one second before `from`, at `from`, one second before `until`, and at `until`, and adds a sparse huge file named "X". The range load through the index must match a folder scan, keep exactly the two inner meetings, and report "X" through `TakeTooLarge`. Then a file named "zz" followed by the first key gives that key a time inside the range. Both loads must now hold three meetings, which shows that the later file wins.